In `relaxedLayout`, the guard inside the `consider` lambda crams three separate reasons for rejecting a candidate layout into one wrapped condition, which makes it hard to read. Each reason should read on its own, with layout results exactly as before.

Today `consider` computes `drawingFaultCount` and then rejects the candidate in one compound condition. It does so when the fault count exceeds `fewest`, when `keepsDoubleBondSides` fails against `doubleBondSides`, or when `keepClear` is set and `keepsDoubleBondsClear` fails against `clearDoubleBonds`. The nested parentheses and the line break just before the third clause make it easy to misread which terms the `keepClear` test applies to. I plan to keep the faults-and-sides check as one early return and give the `keepClear` check its own early return.

Splitting it into two sequential `if`s keeps the short-circuit order. `doubleBondSides` still runs only when the fault count passes. `clearDoubleBonds` still runs only when the sides check passes and `keepClear` is true. I considered computing named booleans up front, but that would evaluate both helpers eagerly on every candidate, which adds work and changes nothing for the better. `bondCrossings` and the comparison that follows stay as they are. Because behaviour does not change, existing layout tests should produce identical coordinates. A test only needs to confirm that a candidate failing just the clear-double-bond check is still rejected when `keepClear` is set.